Battle drawing is slow. Every enemy slice and the hero's pose go through two full blits over the destination: a mask ANDed in, then the image ORed over it. The field's masked figures already draw in one pass. Battle figures should too, with pixel-for-pixel identical output, including at sheet edges.

Today EnemySlice and BtlDrawHero each call picMain.BitBlt twice against one sheet. The first call is kSrcAnd from the mask's rows, which sit below the image (e.h or kPoseH further down). The second is kSrcPaint from the image. So each destination row is walked twice. The existing MaskedBlt doesn't fit. It takes separate mask and image surfaces at one source point and does (d | m) & c. Battles need (d & m) | c, with two source points on the same sheet. So I'm declaring a sibling in this header that takes the sheet, (mx, my) and (sx, sy), backed by a PaintRow kernel.

The risky part is clipping. Each of the two blits clips against the sheet on its own, so the mask and image rectangles can clip differently near an edge. When the two clips disagree, or the sheet is the destination, I fall back to the two BitBlt calls. The test should run this against the two-blit reference on the odd-width cases, with the mask offset both 0 and 3 so that clipped-apart cases are covered.